The test sources do not follow one layout. Access specifiers sit flush at column zero, and some long calls wrap by hand at an earlier width than the rest of the code. The files should match the project's automatic formatter so reformatting leaves no noise and reviews stay focused on behaviour.

In this conversion-job test file, the `public:` label in `CancellingCallback` starts at column zero. The formatter style puts access modifiers one space in, as ` public:`. In `CallingThreadKeepsDispatchingAndNoHandlesLeak`, the `ASSERT_EQ` around `Convert` is split by hand after the `round % 2 ? &trim : nullptr` argument. With the line width the style allows, the formatter instead puts `S_OK` on the first line and the whole `Convert(...)` call on one continuation line. I could fix only the spots that look out of place, but hand-fixing would drift again. Running the formatter over the test sources keeps them all consistent, which is why the MP3 encoder protocol tests get the same treatment in the same pass.

Nothing about behaviour changes. The arguments, the ternaries choosing `trim` and `gain`, and the handle-count check stay exactly as they are. So no new test is needed. The check is that everything still builds and the existing tests pass unchanged.